A mesh that carries a material index while it holds no materials fails to load again after it is saved in the native format. This happens, for example, when a mesh comes from a file without materials and keeps index 0. Such files should read back unchanged, because users round-trip these scenes.

Today, ReadMesh checks the index array of every layer element that uses eINDEX_TO_DIRECT. Each index must be at least -1 and below directCount, and any index outside that range makes the read fail. That rule fits normals, UVs and the like, whose indices point into the element's own direct array. Material and texture elements are different. Their indices name entries held by the geometry or node, so directCount says nothing about them. A mesh with eALL_SAME material index 0 and no materials is legitimate, yet it gets rejected.

I considered dropping the check for every element, but the bound is still useful for the true direct-array elements. I'd rather exempt only eMATERIAL and eTEXTURE. The lower bound of -1 stays for them too. The code that uses these indices probably checks bounds on lookup, and I should confirm that. As a test, I'll build a triangle mesh with InitMaterialIndices(eALL_SAME), index 0 and no materials. I'll export it in every form, re-import it, and check that the scene listing matches the original.